When a run of points crosses from one cell into another within the same sub-grid, the cell lookup falls back to the full sub-grid search, even when that sub-grid owns every point inside it. A file with only one sub-grid is the common case. Runs that walk across many cells therefore pay for a search they never need. Such points should be answered directly from the sub-grid already in hand, with results identical to single-point transforms. The test for whether a cell's eight corner shifts are finite also runs on every cell load and should get cheaper.

Today `CellLocator::load` records the cell and then checks the shifts one by one. For each of the two corner pairs, at offsets 0, 4, `kNodeSize` and `kNodeSize + 4`, it copies four bytes, masks them with 0x7F800000 and compares the result for equality. The inline fast path in `find` reuses the kept cell only when `m_reuse` is Yes and the point lands in that same row and column. Any other cell goes through `search`, which calls `subGridAt`, even when the sub-grid is known to own all of its points.

I want a sub-grid-level fact beside the per-cell one: whether every point inside the kept cell's sub-grid belongs to it. `search` computes it whenever the found grid differs from `m_cell.grid`. I take it from `reachOf(*grid).everyCell`, which I believe already describes this, though its exact meaning still needs a look. It is set before `load` changes `m_cell.grid`, so the comparison still sees the old grid. If `search` returns nullptr, neither the flag nor the kept grid changes, so the two stay consistent. With the flag set, `find` can take `cellOf` on the kept grid and call `load` for a different row and column, skipping the search. Because the header's inline `find` now calls `load`, `load` can no longer be declared inline in this source file. Otherwise it would be defined only here while being used from other translation units.

That puts `load` on the hot path, so the finiteness test matters more. I read each node's two shifts as one 64-bit word in host order. I mask the exponent field of both halves and add one exponent unit to each. Bit 31 or bit 63 of the sum is then set exactly when that half's exponent bits were all ones. The largest masked value plus one unit is 0x80000000, so no carry crosses from the low word into the high one. The sign bit is masked off, so negative NaN and negative infinity are caught as well. I OR the four node words together and test both carry bits once. I keep `memcpy` for the reads so that alignment does not matter. Word order does not matter either, since both halves get the same test.

A lower-cost option would be to keep the loop and only drop `inline`. But the loop makes eight separate loads and compares per cell, and cells now load far more often within a run.

Tests should cover each kind of special value placed on the node shared by four cells, in either the latitude or the longitude shift. That means quiet, negative and lowest-mantissa NaN and both infinities, which must make every cell around the node fail with "without shift values". The largest float, the lowest float and the smallest denormal must pass. Run tests should step out of a grandchild whose cells answer one another directly, into its parent sub-grids, westwards and northwards. Each point must match its single-point result, which shows the flag is refreshed on leaving the sub-grid.